The fraud-chance test finds its numbers by searching debug log lines such as "EUR fraud chance about NMR: 23". It breaks whenever the log wording changes, and it only runs because it calls fraud(), which changes attitudes as a side effect. The test should check the computed chance directly.

Right now the FraudChanceAndItsOutcomes test wraps eur->fraud("NMR") in debugLog and searches the output for the chance text, first 23 with an instance, then 11 without. Because fraud() really runs, the test must set P::diplomacy(*eur)["NMR"] back to -40 between the two checks to undo the first call's effect on the attitude. That couples a pure calculation to a log format and to the side effects of the action. The other tests that read chances out of the log (peace, hijack, nuke hijack) no longer do so.

Rather than keep parsing strings, I want the probe class to call the country's own computation. It would pass o.getRelation(other.getCode()) and the other country to fraudChance. The test can then compare numbers with EXPECT_EQ: 23 with an instance, and 11 once the instance is off, since the chance is halved. Nothing is performed, so the reset of the attitude to -40 can go. The outcome checks below, such as the 99-or-more case, still call fraud() and stay as they are.